The converter only writes its old one-contact-per-file XML. People who want the standard XML form of vCard (xCard, RFC 6351), or one decoded contact per card, have no way to ask for it. The window needs two remembered choices in the Convert Options frame. When xCard is chosen, one contact per card must show as checked and locked, and the user's own setting must come back afterwards. The window must also stay readable under dark or custom system colours, name its unlabelled controls to screen readers, and keep any report shown during start-up centred over it.

Today Form1 offers only the two conversion options and the two save-place options, and MakeRunHooks gives the conversion no way to learn which output form is wanted. So whatever the run writes is fixed. I want two check boxes in frame2_ beside Option1 and Option2. Check2 asks for xCard and Check1 for one contact per card. The run will ask for the form through a new format hook. The logic for that belongs in one place: xCard wins whenever Check2 is ticked, and otherwise Check1 picks Standard over Classic. Without either box the old behaviour stays as it was.

The two boxes are linked. xCard always means one contact per card, so while Check2 is ticked Check1 should show ticked and be disabled. If I simply ticked Check1, the user's own choice would be lost the moment Check2 is cleared. So I keep that choice in a separate member, check1Chosen_, written only from Check1's click and from its stored key at load. A single routine derives what Check1 shows from that member and Check2. Form_Load reads both keys in their own trap steps and calls that routine after them. That way Check1 stays consistent even if one of the reads fails. Each click saves only its own key through WriteUnreported, so a settings store that cannot be written keeps the on-screen state, as the other options already do.

Several smaller things come along. The setting names are scattered string literals, and two more keys would make typos likelier, so I am moving them into shared key constants. WriteUnreported will take those constants directly. The window paints itself white with a palette but leaves the caption colour to the system. With a dark theme that can mean light text on white, and the new check boxes inherit from frame2_ just as the option buttons do. Pinning both the background and the text colour fixes that. The list view, text box, progress bar and push buttons paint their own backgrounds, so they must keep the system colours. The list view, output-folder box and browse button have captions that do not say what they are, so they get accessible names.

Two ordering issues matter too. The constructor runs Form_Load before centring the window, so an error report raised during loading appears relative to an uncentred window. The fix is to centre first. Also, setBusy sets the pointer straight from its argument. If busy periods ever overlap, the first one to end restores the arrow while work is still going on. A simple counter of holders, showing the hourglass while it is above zero, avoids that.

The output folder default currently comes from the desktop path. I want a shared default-folder helper instead, so the window and other callers agree on one default. Outside this file, the RunHooks type needs the format member. The conversion itself has to produce xCard and the per-card form. The form header needs the new members and slots. All of that still needs a look when I write it. The openFolder hook's signature is also changing to return whether the folder opened.

Tests should pin down the layout: each check box's caption, its place inside Frame2 at the twip positions given, and the tab order ListView1, Option1, Check2, Option2, Check1, and on through the buttons. They should also check that both boxes carry the white window colour. Beyond layout, I would test the behaviour: ticking Check2 ticks and disables Check1; clearing it restores the remembered choice; both choices survive a restart; and the format reported to the run follows the precedence above.